When a network parse stops at a pump link it cannot number, the GeoJSON map output today contains only the parser's error. With --partial, it should draw what the parse found before stopping and mark each offending pump end as a point, so the user can see where the network fails.

Right now GeoJsonCommand::Write calls Analyse() and then WriteGeoJson(*out_, data, crs_). When the parser raises, it reports the raised message on one line through a local OneLine helper. The writer has no idea which pump link ends stopped the parse. NetworkCommand now gathers those ends in unnumbered_ and exposes WritesPartial(), which is true only when --partial is given and at least one end was found. So I pass std::span(unnumbered_) to the writer when WritesPartial() holds, and an empty span otherwise. That way a plain run writes the same features as before and gets no unnumbered-end points.

The writer's new span parameter fits better than handing over the whole command or reading the ends through RenderData alone, because each point needs the pump link ID and which end it is, not just the node ID. OneLine moves out to the render-data header next to AnalyseNetwork, so I remove the local copy here to keep the definitions from clashing. The diagnostic that says the parser raised stays as it is, because data.raised is still set in partial mode. A test should check two things. With --partial and a pump that cannot be numbered, the output has an unnumberedPumpEnd point for each end plus the branches found so far. Without --partial, none of those points appear.